Error messages for a bad label or node count quote the last token kept anywhere, not the token that was actually rejected. Each message should always quote the offending token, including long tokens and tokens that run across chunk boundaries.

Right now `readseq` and the node-count check in `loop` call `io.num()`. When it fails, they call `quoted()` or `notint()` with no token at all. Both then read a single shared kept token. Whether the message shows the right text depends on nothing else having touched that shared state since `num()` ran. Now that `take()` hands out the token it read, and `quoted()`, `tonum()` and `notint()` all take one, every failure here should pass `io.take()` explicitly.

Calling `take()` again after `num()` should not read further. Once `at` sits on white space past the token, it returns the one it kept. Another reader hoists `take()` ahead of `fail()` for ordering reasons. Here a plain argument is probably enough, since this second call no longer moves the position, but I'd like that confirmed. Tests should pin the quoted text for a non-numeric label, an out-of-range label, a bad node count, a token over 24 bytes (ends in "..."), and one split across chunks.